When the autoupdater starts the stage that applies an update, nothing records that the staging folder now belongs to that stage. Another updater run can come along and use or clean the same folder while the applier still needs it. The hand-over should leave a lasting sign in the staging folder, so other updater runs wait for it instead of interfering. If the applier never starts, no such sign should remain.

Right now `startUpdateApplier` builds the stage command line, logs it, and starts the child with `sys::startChild` or `runProcess`. If that fails it calls `failWith` with `SystemError`. Once the child is running, nothing on disk says the staging folder is in use. So a second updater that takes the instance lock in the gap has no way to know. I want the marker written just before the start, using `PendingHandOver::mark(folder)`, because once the process exists it may already depend on the folder. Writing the marker afterwards would leave a window.

If writing the marker fails, I only log a warning with `systemErrorText(sys::lastError())` and go on. A missing marker brings back today's behaviour, which is better than refusing to update. If the start itself fails, I delete `PendingHandOver::markerPath(folder)` before `failWith`, so a stale marker cannot block future runs. The other end probably goes in `UpdateRun::run`, which waits for other pending hand-overs before it does anything. The tests should check three things: the marker exists while a started stage runs, it is gone after a failed start, and a failed mark still lets the applier start.